Auth settings now carry a list of extra OAuth 2.0 token request parameters (name/value rows). Variable references inside those rows are not resolved the way the auth's other text fields are. Values like secrets kept in variables should expand in these parameters too.

Today resolveAuth walks every field listed by jsonFields for model::Auth. It substitutes only members whose type is std::string, and it skips the keys that auth::isChoiceField reports, which are probably enumerated choices that must stay literal. Auth is gaining ExtraParams, a model::List<model::KV>, for OAuth 2.0 token requests. Because that member is not a string, the existing type check passes it over without a word, and its keys and values reach the token request unexpanded.

The row lists elsewhere already go through resolveRows, so the cleanest fix is a second compile-time branch on the member type that hands any List<KV> field to resolveRows with the same sub. I'll pull the member type into a local alias so both branches read cleanly. This also covers any later KV-list field in Auth without naming it. Other new fields need a check. UsePKCE is an optional<bool> and stays untouched, which is correct. Grant, ClientAuth and TokenPlacement look like choices, so I should confirm isChoiceField covers them. A test should resolve variables in an ExtraParams row and confirm that a choice field is left as written.